When the main window is widened, the track list hands the extra space to its last column, the size column, and leaves the titles cramped. A wider window should give its extra width to the title column and leave the other columns at their widths, so long track titles become readable.

Today the TMainForm constructor sets fixed starting widths on ListView1's columns. It leaves the header's default behaviour alone, so the last section stretches. Any width gained when the window grows therefore goes to column 3, the size, which needs none, and column 1 with the titles keeps its starting width. The fix belongs in the header setup in the constructor. I turn off stretching of the last section and set section 1 to QHeaderView::Stretch, so the titles soak up extra space and the other columns keep their set widths. If I only switched off last-section stretch, the spare width would sit empty to the right.

The test goes in TheListShowsTheDisc, after the titles are filled in. It records the widths of columns 1 and 3, widens the form by 200 pixels and processes events so the layout settles. It then expects the title column to have grown by at least 150, which leaves room for frame and scrollbar, and the size column to be unchanged.